The title screen has no way to switch the game's language, and its menu texts, movie description and name dialog are fixed in Japanese. An English player needs a language switch on the title screen. It must be reachable from the keyboard like the three menu entries, so keyboard-only players can change language.

Today the title screen's menu labels (Label3, Label4, Label5) sit in a focus ring. Up and Down wrap around them, and Tab from the last entry goes straight back to Label3. The texts are literal Japanese strings given at build time, so nothing can change them at run time. The other work puts those strings through tr() and reapplies them in a retranslate() step when a LanguageChange event arrives. It also adds a language switch widget, which I call "gengo", to Form2.

That switch has to join the Tab order after the menu, not float outside it. Otherwise keyboard users could not reach it. The existing menu_from_the_keyboard test already fixes the Tab path from Label5 to Label3, so I extend it. Tab from Label5 must land on the widget named "gengo", and a second Tab must come back to Label3. The rest of the test, including the size checks, is left as it is. I compare the focus widget by its object name so the test does not depend on what kind of widget the switch is.